Building a patch package means computing a binary delta for every changed file. All of these deltas are made one after another on a single thread, so large releases with many changed files take a long time to package even on machines with many cores. The command-line tool should spread this work across the machine's cores by default. Users should be able to choose the thread count with a `--jobs` option, and a bad value should be rejected clearly. The resulting package must be identical whatever the count.

The command-line main parses its options, applies them to the PackageBuilder, and calls setPatchFrom when --patch-from and --from-version are both given. Nothing controls concurrency. On the builder side, delta work is moving to a QThreadPool whose size comes from a jobs member that starts at 1 and is set by setJobs, which clamps to at least one. So main has to expose that. I'll add a "jobs" value option taking <n> and register it in the addOptions list. The default is QThread::idealThreadCount(), so users get one thread per core without asking.

I could lean on setJobs's qMax clamp and skip validation. But silently turning "--jobs 0" or "--jobs abc" into one thread would hide a typo. I'll parse with toInt(&ok, 10) and fail with "--jobs must be a positive number" when parsing fails or the value is below 1. I'll call setJobs unconditionally so the default also reaches the builder. idealThreadCount can probably report less than one on odd platforms, and the clamp covers that. The option only matters with --patch-from, but setting it otherwise is harmless. Tests should check that 0, negative and non-numeric values fail with that message, and that packages built with --jobs 1 and with several jobs are byte-identical.